The engine test files still refer to the game engine, its test fixture and the league-file layer by the terse namespace abbreviations fb, fbtest and lf. The project is moving to the descriptive names engine, enginetest and leaguefiles, so these tests need to follow. Until they do, they use names that no longer match the rest of the code, or will stop compiling once the old names go. Every reference in the pass, run, penalty, fumble and related tests should use the new names. No test's behaviour, scripted draws or expectations should change.

This test file opens with a using-declaration that pulls EngineTest from fbtest, an alias of st for fb::stat, and a Draws alias for std::vector<lf::PlannedDraw>. The test bodies then qualify everything with those prefixes: fb::rating for player ratings, fb::Game built from fbtest::tables() and an lf::Random, the play functions fb::passPlay, fb::completion, fb::incompletePass, fb::fumble, fb::runYardage, fb::runGain, fb::runOutcome, fb::penalty and fb::computerAcceptsPenalty, and small helpers such as fb::sign. The namespaces are being renamed to engine, enginetest and leaguefiles. The kicking, clock and play-call test files get the same treatment, so this file has to match them.

This is a pure rename. Every qualified name stays the same except its namespace part: rating, Game, Tables, Random::scripted, PlannedDraw, the stat constants through st, and the reverse and matchup tables reached through enginetest::tables(). I will not change any scripted draw pairs, yard or second expectations, or call strings. Each test should pin down exactly what it did before. The helpers kSafeBall and kNoFoul and the operator+ on Draws are local to the file and stay untouched.

One alternative is to keep fb, fbtest and lf as namespace aliases in a shared header, which would leave the tests as they are. I do not want that. It would keep the old abbreviations alive and let new tests keep using them, which defeats the rename. Another option is to add using-directives for the new namespaces and drop the qualifiers altogether. That would make names like rating, run and penalty ambiguous. It matters here because one test already uses a local variable named run that holds a rating, beside the fixture's run method. Spelling out the qualifiers keeps things explicit and matches the other files. The st alias for engine::stat is worth keeping because it keeps the stat lookups short.

There are a few spots to watch. In the long-run luck test, the lambda takes the Game as engine::Game and calls engine::runGain, engine::sign and engine::rating on g.s, so all three need the new prefix. In the early-down runs test, a local engine::Tables copy is built from enginetest::tables() and changed in place, and leaguefiles::Random::scripted needs the full new qualification. The completion and fumble-chance test builds a leaguefiles::Random from c.depth and constructs engine::Game directly rather than going through run. Lambdas that capture by reference, such as the ones for fumble and penalty, keep their captures. Only their parameter type changes.

Outside this file, the fixture header that defines EngineTest and tables(), the engine headers, and the league-file Random and PlannedDraw declarations must already use the new namespaces, or this will not compile. I should search the tree for any remaining "fb::", "fbtest::" or "lf::" tokens in the other tests and sources. That includes the files not yet converted, so that nothing still refers to the old names once they are removed. Comments in this file do not mention the namespaces, so none need rewording.

No new test is needed, because the existing suite is the check. After the rename, every test in this file should build and pass with unchanged expectations: completions at 559 but not 560, sack limits, foul-spot placement, fumble recoveries, reverse luck, visitor rounding, penalty wording and the computer's accept rules. Any failure would point to a missed or wrong qualifier rather than a change in behaviour.